The end-to-end tests check the print preview only through assertions, so nobody can see what the preview actually looks like. When an environment variable names a folder, the tests should save a picture of the preview, including its column strip, so a person can inspect the layout by eye. Normal test runs must stay unchanged.

In this fixture helper, the code triggers Menu_Print and checks that the preview is visible. It then sets the printer's output file to a path built from name and clicks ToolBtn_Prnt. The column strip in the preview only appears after ToolBtn_Resize is pressed, so no assertion captures how it looks. The other E2E tests are getting the same hook through DUVE_SCREENSHOTS, so I use the same variable here to keep things consistent.

The capture goes after the visibility check and before the output file is set. I click ToolBtn_Resize once to show the strip and call processEvents so the layout settles. Then I save preview.grab() as preview-<name>.png in the folder and click ToolBtn_Resize again. Whether that second click fully restores the earlier state still needs a look, because the print that follows should come out the same as in a run without screenshots. When the variable is unset, none of this code runs. I don't assert on the save result, since the screenshot is an optional extra and should not decide whether the test passes.